A window opened on a dossier that has no year yet, such as a newly created one, can lay out its controls in slightly different places than the same window opened on a dossier with a year. The cause is a label whose text is never written while loading. It measures lower than a line, so the layout shifts. The places a window gives should not depend on what its load happened to write. The test suite should prove this for every window and dialog the main window opens while no year is chosen, comparing the layout with and without a year.

The screens-and-dossiers test today checks one dossier-dependent thing about places. It opens every registered window and every dialog on a dossier with the shortest texts, then again with the longest texts and pieces, and compares sizes and control geometry through PlacesOfEvery. It never opens anything on a dossier without a year. Yet the main window opens several windows and their dialogs while no year is chosen, and that is exactly the case where a window's load skips writing some captions. QLabel measures a label that never held text as an empty box lower than a line, while a label whose text was set and then emptied measures as a full line. So the same window can lay out differently depending on whether its load ran a branch that wrote a label. The fix belongs in platform::Label, which gives every label a single-space text at construction before SetCaption. An empty caption then always measures as one line. This test file has to pin that behaviour down.

I want a second test beside PlacesAreTheSameWhateverTheDossier that takes places with a year, removes every year, and takes them again. Removing the years means deleting every record of RsExo by repeatedly moving to the first and deleting until Eof. I also clear CurrentFiscalYear and FiscalYearOpen in the app state, so the dossier looks like a freshly created one. This stays a small helper, RemoveEveryYear, so the test reads as intent.

Not every window makes sense without a year. Opening a ledger or entry window with no year would test a state the application never reaches, and it might fail for unrelated reasons. So I restrict the check to a named list, OpenWithoutAYear: Lexo, L2035, Plancp, Lect, Csold, Frs, Lexon, plancpm, Lects. The list holds the windows the main window opens while no year is chosen, plus their dialogs. Rather than write a second traversal, I give OpenEvery and PlacesOfEvery an optional `among` filter that defaults to empty, meaning everything. The existing test is unchanged in behaviour. For dialogs, the name conversion has to move above the filter, and the SCOPED_TRACE goes after the skip, so skipped entries leave no trace.

The comparison loop in the existing test is exactly what the new test needs. I lift it into ExpectSamePlaces, which asserts equal key sets, equal window size, equal control counts and equal places one by one, with the same messages. The old test then collapses to one call.

One edge case is a misspelled or renamed entry in the list. The filter would silently skip it, and the test would pass while checking less. So right after the with-a-year pass I expect the map's size to equal the list's size, with a message saying a named window was not checked. The key-set assertion in ExpectSamePlaces then guarantees that the no-year pass opened the same set.

The header comment at the top of the file describes what the file proves, so it gains the clause about windows a dossier without any year opens. The new test uses GiveTexts(1, false) for the shortest texts, so the only variable between the two passes is the presence of a year. Any difference in places then points squarely at layout depending on what the load wrote.